Under an X window manager that frames windows, such as openbox, the program's frameless dialogs sometimes appear in the wrong place. The "个人信息" card opens over the full-screen, frameless main window. The location dialog opened from the card's content can then land far from the card, often near the screen's top left corner, and its city drop-down can open away from its box. It may work on one showing and fail on the next. Dialogs opened over a card, and their drop-downs, should always appear over the card, on every showing.

The current popup test builds a VQStaticDialog owned by the fixture's owner widget, with a 400 by 300 content frame. It shows the card, opens a LocationDlg over that content and checks only that the city combobox's list opens at its box. That does not match how the program runs. There the card sits over a frameless main window that covers the whole available screen, and the failure shows up in the location dialog itself, not only in its drop-down. A single showing can also pass by luck.

The cause, as I read it, is that the window manager can let Qt learn a new window's position while the window's frame is not yet placed. Qt then believes the card is at the screen's top left. Everything placed from that belief goes wrong: the dialog centred over the card, the card's drop-downs, dragging it by its title. I plan to fix it once, for all frameless dialogs. OFramelessDlg's constructor will call a helper, keepTruePosition. After each showing, once the window is first painted, the helper asks the X server where the window really is and tells Qt if its stored position differs. Off X it does nothing. Patching each popup's placement one by one would leave the dialogs themselves misplaced and the title drag broken, so I prefer correcting Qt's view of the window's position.

The test here should reproduce the program's setup. It creates a frameless top-level main widget covering the primary screen's available geometry and waits for it to settle. Then it loops over three showings, each in its own SCOPED_TRACE, because each showing is a new chance for the race. In each loop it builds the card on the main widget with a 447 by 512 content frame and waits 300 ms after it settles, so the manager has placed it. It records the card's on-screen rectangle and opens the LocationDlg over the content. After another settle it expects the dialog's on-screen centre to lie inside the card. The failure message gives both positions. Last, it opens the second row's combobox list and expects it at its box, as before. The test needs QScreen for the primary screen's geometry.

A separate test file will check the same thing against the X server directly: geometry against the server's answer, plus the drag from the title. This test stays at the level of the real LocationDlg and combobox. Checking only the centre keeps it tolerant of the dialog's exact placement rules while still catching a dialog sent to the corner.